The window code compares option words such as the border style passed to TWindow::New and the show state passed to TWindow::Activate ("SINGLE", "HIDDEN", "ICONIZED", "MAXIMIZED") through its own private upper-casing helper. The rest of the kit probably matches such names in a shared, case-insensitive way, so this file duplicates that logic and could drift from it. These words should be matched by the kit's common case-insensitive rule, so that window options behave like every other named option and the local helper can go.

Today the file has an anonymous-namespace Upper that copies a std::string and upper-cases it byte by byte with std::toupper. TWindow::New compares Upper(cBorder.value_or("SINGLE")) to "SINGLE" to decide whether to add WS_THICKFRAME. Activate stores Upper(cShow.value_or("NORMAL")) in show and then tests it against "HIDDEN", "ICONIZED" and "MAXIMIZED" to pick the ShowState. That works, but it is a one-off case-folding routine that needs <algorithm> and <cctype> just for this file, and it allocates a copy for each call.

I would rather call SameName, which I take to be the kit's case-insensitive name comparison, reachable through one of the headers already included here. I still need to check where it is declared and that it accepts a std::string plus a string literal. Folding once into show and comparing with == would still leave the helper in place. Calling SameName at each test keeps the rule in one spot for the whole kit. show now holds the caller's raw text, or "NORMAL" by default, and nothing after the show-state tests seems to read it, but I will confirm that. Once Upper is gone, the two standard includes have no other users in the file and can be removed.

Edge cases. Defaults stay as they are: no border argument still means SINGLE, and no show argument still means Normal. Mixed case such as "Maximized" or "single" must still match. An unknown word like "NONE" as a border must still leave out WS_THICKFRAME. Tests should cover lower- and mixed-case spellings of each show state and of the border value, the default values, and an unrecognised show word falling back to ShowState::Normal.